Reading a config or profile file can hang forever if the path points at a FIFO with no writer, and it also follows into device nodes. Every failure is also collapsed into "no file". Reads should only ever take regular files and never block. A real I/O error should stay distinguishable from "nothing usable there", so callers can report it rather than treat the file as absent.

Today read_text_file skips directories with std::filesystem::is_directory and then opens the path with an std::ifstream. A FIFO, a character device or anything else that is not a directory is opened and read. With a FIFO that has no writer, the open itself blocks, so a stray named pipe at a profile path freezes the program. Checking the type first and then opening leaves a window in which the path can change. So I want to open first, with O_NONBLOCK so the open cannot wait, then run fstat on the descriptor and accept only S_ISREG.

The byte-level part goes into a separate read_regular_file. It returns std::expected<std::optional<std::string>, int>. ENOENT, ENOTDIR and a non-regular type become nullopt, and any other open or read errno is kept, so writers and other callers can tell "nothing there" from "could not read it". A read interrupted by EINTR is retried. read_text_file becomes a thin wrapper that adds the UTF-8 check, and the header comment has to say "not a regular file". Tests should cover a FIFO with no writer returning at once, a directory, a missing path, a symlink to a regular file, and invalid UTF-8.